The new pdf command needs to say at once, before any page is composed, when its output file cannot be written. It should give the same operator-worded reason that CommandOutput already gives: a missing folder, no permission, or a folder by that name. Today that wording exists only as a helper that builds a reason string. Each caller has to open the file itself and put the message together, so a second command would copy that logic and drift from the first.

CommandOutput's constructor opens its QSaveFile with WriteOnly. On failure it calls fail with "\"%1\" yazılamıyor: %2." and fills the reason from unwritableFileReason. That helper takes a file name and Qt's error string. It checks whether the target is a directory, whether the parent folder exists, and whether the folder or the existing file is writable. If none of these applies, it falls back to Qt's text. The pdf command wants to probe its output early by opening a QSaveFile and letting it drop uncommitted. Using the helper there would mean repeating the open, the fail call and the message template. So I'll replace the helper with openForWriting(QSaveFile&). It opens the file, returns on success, and otherwise works out the reason the same way and fails with the same message, using file.fileName(). The header comment has to say it throws ProgramError, and the declaration has to change to match. The constructor then shrinks to one call.

I keep the checks in the same order as an else-if chain, with Qt's errorString as the default, so the wording stays exactly what it is today. Tests should pin down each of the three operator reasons and the fallback to Qt's reason. They should also check that a successful probe leaves no file behind once the uncommitted QSaveFile is destroyed.